When a command takes many arguments, `-m` can only put them side by side as separate words. Tools like `cp --target=...` or `-I` prefixes need the surrounding word repeated for each argument, as in xargs/parallel's `-X`. Users want a `-X` option: fill a command like `-m`, but repeat the word around `{}` once per argument, with each argument quoted.

Today, when `maxArgs` is above one, `expandSeveral` and `expandWords` write each argument as its own quoted word where `{}` stands. `acceptsSeveral` refuses templates where `{}` is not a word of its own. So a template like `--target=out/{}` cannot be used. I'll add a `repeatWord` flag to `Replacements`, set from a `wordCopies` setting. `-X` shares its case with `-m` and sets `maxArgs` to `INT_MAX`. Instead of `acceptsSeveral`, its own check `acceptsWordCopies` runs. That check wants every `{}` bare and unquoted, in a word made only of plain bytes and '='. The word starts after a blank or at the start of the template, and ends at a blank, `;&|)`, or the template's end. It must hold no other replacement string, so the word can be copied without guessing at shell syntax.

`--raw` is refused outright. The command builder also needs `wordCopyBytes`, because each extra argument adds the bytes of the word around `{}` again and exec limits must account for that. Tests should pin down a prefix like `--target=out/`, a `{}` in the middle of a word, two repeated words, quoting of odd arguments, and the error that names the byte offset.